The end-to-end tests judge the emulator window's position only by its client area. They use xdotool's geometry and the screen's available geometry. They cannot tell whether the window manager's title bar sits on the screen. They cannot tell whether the window opens with its frame corner at (1, 0), whether it gets moved again after opening, or whether Fit makes the whole frame fill the work area's height. The tests should check the frame as the window manager reports it and use the work area the window manager announces. Some scenarios also need to seed or read the saved main window rectangle and give the window focus without a window manager.

Right now WindowGeometry asks xdotool for getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. Emulator::Refresh only stores that result. The basic scenario then compares emu.g.x and emu.g.y against 1 and 0. It takes the work area from QGuiApplication::primaryScreen()->availableGeometry(). None of that tells me where the decorated window sits. Under a reparenting window manager the client's coordinates don't include the title bar. So the test could pass while the title bar is pushed off the top of the screen, which is exactly the bug a user would notice.

I switch the client geometry to xwininfo -id. Its "Absolute upper-left X/Y" lines give the client's position on the root window even inside a frame, and "Width"/"Height" give the size. Each line is split on ':' and the key is trimmed before matching. Lines that don't split into exactly two parts are skipped. I also read _NET_FRAME_EXTENTS through xprop. The property order is left, right, top, bottom, so I map n[0], n[2], n[1], n[3] into Frame's left, top, right, bottom. If there aren't four numbers, as happens without a window manager, the frame is all zeros. WithFrame then grows the rectangle by the extents, and in that case it equals the client rectangle, so the same assertions hold with E2E_WM=none. I pull the process running into a small Run helper so xdotool, xwininfo and xprop share it. Xdo keeps its trimmed() behaviour, and the multi-line parsers get raw output.

For the work area I read _NET_WORKAREA from the root window and take the first four numbers as the rectangle. When that is missing I fall back to the primary screen's geometry. Qt's availableGeometry would be an alternative, but it isn't the value the window manager announces. The test should check against what the window manager actually enforces. PropertyNumbers returns an empty list when xprop prints no '='. That covers an absent property, since xprop prints "not found" without an equals sign.

The scenario also has to catch a window that gets moved after it first appears, for example by a late geometry restore. StaysStill refreshes, records the geometry, then polls every 100 ms until ms have passed. It returns false on the first change. That needs Geometry to be equality-comparable, so the struct gets a defaulted operator==. Only the client geometry is compared, which is enough, because a frame move also moves the client. Frame must be refreshed together with the geometry, so Refresh fills both.

Other helpers move in here because scenarios need them. Focus uses xdotool windowfocus --sync followed by a short sleep, and it also works without a window manager. SettingsPath builds the ini path from XDG_CONFIG_HOME and the emulator binary's base name. SavedMainRect and SaveMainRect read and write the M_DISPPOS_X1/Y1/X2/Y2 corners in the qn-Tessaron group and convert them to and from a QRect. The basic scenario then no longer needs its own QSettings, QFileInfo or QScreen includes.

The scenario should pin down several things. The Normal-size window has its frame corner at (1, 0). With a window manager, frame.top is greater than zero. The framed rectangle is Inside the work area. The window stays still afterwards. Fit makes the framed height equal the work area's height, with the frame at work.x()+1 and work.y().